The device-manage tests run real worker threads against fake USB and command-runner objects, and the fakes, the shared printer list and the workers' stop path are guarded in a way a thread race checker probably cannot follow. The result is race reports, or real races, around setup, shutdown and the moment the test thread reads what the workers recorded. I want all of this shared state locked so that a race-checking build of the tests accepts it. Once the workers have stopped, the test thread should be able to read every request and call the fakes logged.

Right now the two fakes each keep a mutable QMutex. Every method takes it through QMutexLocker: SetStatusReply, Requests and ControlRequestIn on the USB fake, and SetOutput, Calls and Run on the command runner. Requests and Calls are const, which is why the mutex is mutable. The locking is correct, but the tests drive these fakes from the worker threads that TrdDeviceManage creates, then read them back from the test thread. So whatever the lock tells a race checker about ordering is what matters.

My guess is that QMutex's uncontended path runs on its own atomics rather than on pthread mutexes, so a checker that intercepts pthread locking doesn't see those as acquire and release. It then reports races on m_listRequest and m_listCall that the locks do in fact prevent. The rest of the work needs the same visibility. SharedPrinterList gets std::mutex. The worker loop in SlotTaskStart runs under a std::mutex m_mutexLoop, and StopWorkers takes that same lock once the thread has ended, so the loop's last writes are ordered before the caller. Init moves ahead of pThread->start(). The test also needs a QCoreApplication, because the worker threads run event loops. Suppression files or annotations around QMutex would hide the reports without fixing anything, so I'd rather use one standard primitive everywhere.

In this file the swap is mechanical. I drop the QMutex and QMutexLocker includes, add <mutex>, change both members to mutable std::mutex, and lock with std::lock_guard. Both mutex types are non-recursive by default, so the behaviour doesn't change. That only works if no locked method calls another locked method on the same object. ControlRequestIn and Run only touch members, so that holds. The lock still covers the whole body, including the copy of the status reply into pData and the output lookup. Const correctness stays the same.

A test should check that after StopWorkers returns true, Requests and Calls on the test thread include everything the workers issued. The whole suite should also run under the race checker with no reports. If StopWorkers times out, WaitForLoopEnd must not be called, so that path has to keep returning false rather than blocking.